Deleting a block whose journal was the last one still naming an unfinished unit's super-journal leaves that super-journal behind on disk, even though nothing can use it any more (rule 10). Deleting the block should also clean up any super-journal it leaves orphaned.

Today deleteBlock removes the index file when it is separate from the data, then the journal if it exists, then the data file. Super-journals are never considered. If an unfinished unit's super-journal was named only by this block's journal, it is left with no remaining reference. I will record whether a journal existed before removing it. After the data file is removed successfully, I will call removeFinishedSuperJournals with the journal path, which presumably drops only super-journals that no surviving journal still names; I still need to confirm that helper's semantics. A super-journal cannot be deleted outright because other blocks' journals may still name it. If the data removal fails, the function returns the error before the sweep. When no journal existed, the scan is skipped.

Separately, the frame pool is now a deque, so frames added during a batch through acquireFrame do not move existing ones. engineInit records configuredFrames from the initial pool size, probably so a grown pool can later be trimmed back. Tests should cover two cases with an unfinished unit spanning two blocks. Deleting one block keeps the super-journal. Deleting both removes it.